The inspector's notes block, and the other sheet-styled widgets near it, take half their look from the About window's style helpers and half from the sheet style helpers. So the inspector depends on an About-window module just to get secondary and primary text colours, the accent colour and an opacity helper. Font sizes are chosen by passing a text-style enum into a general font call. I want all of this sheet look to come from the sheet style alone, with one plainly named call per text size. Every colour, font size and opacity on screen must stay exactly as it is now.

Today InspectorNotesBlock includes "extras/about_style.h" and draws its colours from AboutStyle: secondary for the file-local secondary() wrapper, primary and withOpacity for the about editor's text at 0.85, withOpacity for the half-strength about frame, the grey notes outline at 0.2 and the red delete tint at 0.8. Its fonts come from SheetStyle::font(font, TextStyle::Caption or Body), with a file-local `using SheetStyle::TextStyle` to shorten the enum. The same mix shows up in the text editor sheet and in the inspector header row. There the Done button uses AboutStyle::accent and the segments use SheetStyle::font with TextStyle::Subheadline. This is a two-source setup. Inspector code reaches into the About window's module for generic palette helpers, and every font call site has to spell out an enum.

What I want is one source. SheetStyle already supplies red(), so it is the right home for the rest of the sheet palette too: primary, secondary, accent and withOpacity. Per-size font helpers (caption, body, title2, subheadline) replace the enum form, which reads better at the call site and lets the TextStyle using-declarations go. I could instead make SheetStyle include about_style and forward to it. That would only hide the dependency, and it would keep the enum call shape. I prefer to have the inspector and the sheets stop mentioning AboutStyle entirely and drop the include from this file and from the header row.

The behaviour must not move. Each replacement has to return the same colour or font the old call did. So the new SheetStyle colour helpers need the same definitions as the AboutStyle ones, and each per-size font helper has to match what SheetStyle::font gave for that enum value. Whether AboutStyle still has other users, probably the About view itself, needs a look before I decide to keep it, trim it, or have it forward the other way. Whether the sheet style header is already included by this file is another thing to confirm now that about_style is gone. The local secondary() and controlBackground() wrappers stay; secondary() just forwards to SheetStyle now. The heading font in makeSection stays caption size set to DemiBold.

Some details are easy to break. The about editor's text colour is built from primary(palette()), taken from the block's own palette rather than the editor's, and the frame lambdas get the palette passed in at paint time. I keep both as they are so that theme changes still repaint correctly. The delete button still combines red at 0.8 with white button text.

Other files move in the same step: the text editor sheet (title, body, caption fonts, accent on Done, primary at 0.1 for the outline, secondary for the count) and the inspector header row (accent wrapper, grey close symbol at 0.7, subheadline segments). Any other user of SheetStyle::font or TextStyle should probably be converted too, so the enum form does not linger beside the new calls.

For tests, the useful pins are equalities. The caption and body fonts on the editors should have the same point size as before. The about editor's text colour should be primary with alpha 0.85. The delete button's Button role should be red with alpha 0.8. A build check that nothing under the inspector still includes about_style is also worth having. The existing app-level tests that open the main window and the add-game sheet should keep passing.